Quitting the client in the ordinary ways does not reliably end the process cleanly. These ways are closing its windows with the window manager's close button, choosing Quit in the tray menu, and sending SIGTERM. Objects the program shares across its parts can outlive the point where it should have let go of them, so the exit status is not dependably 0. We want every ordinary quit to end normally with status 0, with nothing held past the release and nothing left in the keyring. Packaging and session managers treat any other status as a failure.

Today the delegate's destructor does little. If a status item manager exists, it clears the VPN configuration service's termination hook and status item and detaches the tray manager's status bar manager; either way it drops the notifications and clears the global delegate pointer. Several things survive that point. The VPN configuration service is a heap object reached through a function-local static and is never deleted. Windows and alerts that delete themselves on close may still be alive. The agent bridge's thread and timer keep running, and work already posted to the event loop still holds references. Many of these hold the status item, so the delegate's own reference is not the last one. The sign-in page can also outlive its web profile. Teardown then happens in whatever order the process ends in, which explains why an exit can misbehave.

I want the delegate to release these shared objects explicitly and in a known order, and only once, since both the destructor and the termination path may reach it. First it deletes the top-level widgets marked delete-on-close and flushes deferred deletes. Next the bridge stops its thread and timer and drops the platform, and the posted meta-calls are removed. After that the auth manager and the VPN service go, and the notification center goes last. Leaving all this to static destruction would keep the order accidental. That is the problem I am solving, so I prefer explicit release functions on each shared object. Once it has let go, the delegate logs an error if the status item has still not expired. A test can read that message.

The bridge needs its own guarantee: once released, later calls such as state changes, messages, connect requests or restarting the IPC must touch none of the released objects. A unit test on the bridge can pin that down directly. The VPN service's accessor must become resettable so that releasing it is real and a later access creates a fresh instance.

The integration test file already has a program harness with a log, a system bus and a keyring count, plus a test that quits with the sign-in page open. I will add a fixture derived from the existing quit fixture. It drives the real program under X with trayer as the tray host and xdotool for input. A window is closed the way a window manager does it, by sending WM_DELETE_WINDOW through a small tool in the build tree, and the test waits until the window is gone. Opening the tray menu means right-clicking the icon at the panel's right end. That retries up to three times, since the icon may not be embedded yet, and success is confirmed by a new menuWillOpen line in the log. Items are chosen by counting Up presses from the menu's end. That works because none of Quit, Send Test Message, About or Diagnostics is ever disabled.

The cases cover the paths that actually differ:
- the login window closed, then Quit
- the sign-in page loaded and cancelled, which also produces an "Unable to Login" alert to close
- About or Diagnostics opened and closed
- a signed-in session where the menu is dismissed, then used for a harmless item, then the program is ended by SIGTERM
- Quit with the login window still open

The signed-in case saves the signed-in state first and waits for the authorized-state log line rather than a window. Under root the web engine sandbox is disabled, because it refuses root.

For each case the test checks that the program is still running before the quit. After the quit it checks that the program exits within the wait with a normal exit status and code 0, that the log has the terminating line and no "still held after the release", and that no keyring items remain. I will also extend the file's header comment to say that each ordinary quit ends with status 0.